The mail end-to-end test that closes the program while it waits for a mail client carries its own raw X11 code for asking the browser window to close. It opens a separate xcb connection, interns the atoms and sends a WM_DELETE_WINDOW client message by hand. This ties the test file to xcb headers and libraries and duplicates window plumbing that belongs with the rest of the browser-driving helpers. The test should instead ask the running browser to close its window through the same helper object it uses for everything else, and the behaviour it checks should stay the same.

Today tst_E2eMail::closingTheProgramDuringTheWaitEndsIt waits for the "Waiting for " box to appear. It then calls a file-local askToClose with m_browser->windowId(). That function connects to the X server with xcb_connect and looks up WM_PROTOCOLS and WM_DELETE_WINDOW. It builds an xcb_client_message_event_t with format 32 and XCB_CURRENT_TIME, sends it to the window and reports success when xcb_flush returns a positive value. For this the file needs <xcb/xcb.h>, <cstring> and <cstdlib>, and the test build has to link xcb. No test outside this file can reuse the close request, even though "close the window the way a window manager would" is a general action on the browser under test.

I am moving that responsibility onto the browser-driving object, so the call becomes m_browser->closeWindow() and returns a bool, the same as askToClose did. With askToClose gone, the xcb include and the two C headers have no other users here, so I drop them. <memory> stays. I could have kept the helper and just tidied it, but then every test that needs a close would copy it or reach into this file. Putting it next to windowId() keeps the window handling in one place. closeWindow() itself still has to be written in the browser helper class. It must send a real WM_DELETE_WINDOW rather than kill the process, or the test stops checking what it claims to check. The build files probably need the xcb dependency moved along with it.

The test's meaning does not change. After the close request, waitForExit() must succeed, "well before the wait's own limit of 30 seconds", with failureReport() as the message on failure. The close call must still return false when the display cannot be reached, so that the QVERIFY fails plainly instead of the test hanging.